The automatic joypad read at the start of line 225 has two separate ways to begin. One fires when a step ends exactly on the start position. The other covers a timer IRQ that stopped the console right there. Both run inside the hot timing loop, and the per-access catch-up carries its IRQ retry loop on every memory access. I want one simple rule for when the read begins, at the same cycle cost, with less work on the common path.

Today `advance` works out the start position in line 225 and cuts a step so that it ends there. It then calls `start_auto_joypad` once `hpos` equals that position after the step. A separate branch catches a step that an IRQ had already stopped on the start, and it checks that `auto_joypad_busy` is not yet full. That gives two ways in, plus a check after every step. `console_to_access` is a plain function that checks its IRQ retry loop on every call with a console.

I'll make the read begin when the console moves on from the start position. At the top of a step, if `hpos == start`, it sets busy, runs `joypad_auto_read` and raises the event. If the start lies ahead, the step still ends on it, now with a strict `<` against `step`. Whatever stopped the console there, IRQ or not, the next step starts the read, so both the second path and the check after each step go away. I'll mark the whole test `[[unlikely]]`. The busy span measured from the start position should stay the same length. The poll advance keeps starting at the earliest position. In `access_begin` I'll inline the single catch-up and move the retry loop into a noinline helper that runs only when the console is still behind the clock. `g_irq_check` stays set either way.

Tests have to follow: reaching the start exactly no longer shows busy. The frame test checks the flag one cycle later and trims the busy countdown by one. The joypad test should move to absolute positions in the line, not relative adds, so that each bit is pinned to where it lands.